Misaligned word reads and writes to hub memory get the wrong clock count. Today any word at an address that is not long-aligned is charged one extra clock. It should be charged only when the word actually crosses a long boundary, which means it starts in the last byte of a long. Longs stay as they are: any misaligned long pays the extra clock. Cycle-accurate timing matters to code that counts clocks.

In CCog::Execute, the hub read path and the write path both add a penalty through the same expression. That expression gives one clock whenever the low two address bits are nonzero and scale is above 1. For a long this is right, because every misaligned long runs into the next long. For a word it is too broad. A word at offset 1 or 2 still sits inside one long, and only a word at offset 3 spills over. The real condition is whether (address & 3) + bytes goes past 4. Bytes never meet it, since 3 + 1 is 4, so the separate scale check becomes unnecessary.

I'll move this into a small helper, CrossesLong, so the read and write paths can't drift apart. Writing out word-specific cases would repeat the same arithmetic. The test should time RDWORD, WRWORD, RDLONG and WRLONG at offsets 1–3 from an aligned base in the same hub slice, comparing GETCT deltas. Words expect +1 only at offset 3, and longs expect +1 at every offset. The test needs encodings for those four instructions.